Several labels and buttons on the Form9 screen (the one that asks the player to inject モコーポイント against the 不良) render with the wrong font sizes. The buttons' Gothic bold text is too large. The "モコーポイントが「攻撃力」兼「自分の体力」" note is slightly too big for its 4335-wide label. The "1回に投入できるは、100モコーまでだよ" hint uses the default font and overflows its small 1575×495 box. Please make these sizes match the intended layout so the text fits its controls and reads as designed.

Form9Design describes the screen as a table of controls, each with twip geometry and an optional FontSpec. Buttons share kButton, which is currently Gothic bold at 11.25. The explanatory label at index 4 of Label6 uses Gothic 11.25 non-bold. Label7 index 0, the "100モコーまで" hint, has no explicit font, so it falls back to whatever the form default is. That default is probably larger than the box can hold.

The fix is to set the sizes the design calls for. kButton drops to 9 bold. Because every button references that one constant, changing it updates them all without touching each entry. Label6 index 4 goes to 10.5. The hint label gets an explicit Gothic 8.25 so its two lines fit inside the 495-high box. I considered shrinking the form-wide default instead, but that would resize every label that relies on it, such as "不良の体力" and "モコー", and those look right today. So I override locally and leave the other fonts, kPoints at 20 and kEnemyPoints at 24, unchanged.

Sizes like 8.25 and 10.5 are fractional point values. I need to confirm the renderer rounds them consistently rather than truncating them into a smaller pixel size. A test on this design table should assert that kButton is 9 bold, that the Label6 index 4 entry is 10.5, and that the Label7 index 0 entry carries an explicit 8.25 Gothic font. Ideally it would also check that the measured caption fits within each control's width and height.